Every single-instance window, including frmTestResults, frmPastTests, frmLists, frmTest and the editors, repeats the same file-level pointer, the same instance() accessor and the same destructor or closeEvent that clears it. Each copy can drift from the others. I want that "the one open window, or nullptr" behaviour written once and shared, so every window follows the same rules.

Right now frmTestResults keeps a g_instance in an anonymous namespace. Its constructor sets it, and both its destructor and closeEvent reset it, but only if it still points at this. frmPastTests has the same code, and frmLists has it too under the name openMainWindow. The copies differ in small ways: frmLists sets its pointer at the end of the constructor, and it probably clears it only in the destructor. I'm going to move all of this into a small CRTP base, OneOpenWindow<T>. Its constructor takes the object, it supplies the static instance(), it has a Forget() that closeEvent can call, and it clears the pointer in its own destructor. A base template gives each class its own slot. Using one shared QPointer map instead would lose the type and need casts.

Subclasses with nothing else in their destructors can drop them. frmEditWord keeps its destructor for other work. A window that registers itself in the base-class initialiser becomes visible through instance() before BuildControls has run. That probably matters little, but it needs a look. A test should check several things. instance() is null before construction, returns the window while it is open, and is null again after close and after delete. Closing an older window must not clear the pointer to a newer one. Each window type also needs its own slot.